When the grabber waits for a frame, the library waits forever, so a camera that stops delivering can hang the grabber. The wait should be bounded and scaled to the camera's frame rate, so slow cameras still get enough time and stalled ones are given up on.

Today nothing in the grabber rules limits how long we wait for a frame, and the library itself would wait forever. I want one pure rule in the rules header, FrameWaitBoundMs, that the grabber can call and a unit test can pin. The bound is ten frame periods, computed as 10·1000/fps and rounded up. It never drops below a floor, which defaults to kMinimumFrameWaitMs (2000), and never exceeds kMaximumFrameWaitMs (60000). Keeping it as a free function next to the parameter table, rather than inside the grabber class, keeps it testable without a camera. The minimum is a parameter so tests can lower it.

Edge cases: a failed read comes in as nullopt, and zero, negative and NaN all fail the "greater than zero" check. All of these get kUnknownRateFrameWaitMs (10000), or the floor if that is higher. Infinity gives zero periods and therefore the floor. Tiny rates overflow past the maximum, which the "not less than the maximum" comparison catches. A floor above the maximum is clamped to it. Tests should cover 30 fps giving the floor, 2, 0.5 and 3 fps (3334, rounded up), 0.1 fps and 1e-30 hitting 60000, each of the unusable inputs, infinity, and a lowered floor of 50 at 100 fps giving 100. The grabber's wait sites still need a look so they use this bound.